CubeCube's draw path still issues raw, checked OpenGL immediate-mode calls. Several effects are moving their drawing onto a shared rendering layer so that GL details live in one place. CubeCube should draw through that same layer and look exactly as it does today.

Today CubeCube::Draw calls Place with rotation * time. It then loops over cube_count positions. For each one it pushes the matrix, translates to the position, sets color from the color array, calls the cube display list and pops the matrix, with every call wrapped in glCheck. That ties the effect directly to the GL headers and to the glCheck helper. LongLine, Humppa, BlockImage and the show's Walk are being moved off raw GL onto render::layer(), so CubeCube should follow the same pattern and not stay as an odd one out.

I'll fetch the layer once before the loop rather than once per cube. Each GL call maps one-to-one onto PushMatrix, Translate, Color, DrawCube and PopMatrix. The include moves from the glcheck header to render/layer.h. Color keeps three components here, so I don't pass alpha, unlike LongLine. display_list stays the handle given to DrawCube. A rendering check should confirm that the cube placement and colors are unchanged.